The workbench's code download dialog and firmware upgrade window are each given both the link's comms object and its USB form. Each dialog also carries its own progress, Cancel and close handling. Both should be built from the link's single port object and share one transfer window. That way Escape or closing the window acts as Cancel while sending, and the transfer then closes the window itself.

Right now the workbench main builds TfrmDownload with link->comms() and link->usb(). It gets the upgrade window through TfrmUpgrade::forParent and starts the menu upgrade through runUpgradeFromMenu, and both of those also take comms and usb. I'm reworking TfrmUpgrade to derive from link::TransferDialog and take a link::LinkPort&, and I expect TfrmDownload to move the same way. So every call site has to switch to link->port(). The terminal form, TfrmComms, still takes comms and usb, and attachTerminal takes that form, so those calls stay as they are.

For upgrades, the console passed its refresh interval and the upgrade code used it. That interval leaves the upgrade signature. The console now passes comms.unitVersion and a callback that sets quietTime to six refresh intervals. The workbench passes neither, so its call becomes just parent, program and port, which implies those two arguments have defaults. The Workbench-versus-Console split in the test helper shows this.

Tests construct TfrmDownload from port() directly. A new test should check that Escape and close() during a slow send both end with DownloadOutcome::Stopped and leave the dialog visible right afterwards.